Programme times in messages are each formatted separately in the timetable check, the programme form's save-at-times notice and the timetable editor's programme description. The same time should read the same in every message, and future wording changes should happen in one place.

Right now checkTimetable builds the "end time not after start time" warning by calling toString with the "HH:mm:ss" pattern on p.end and p.start. ProgrammeForm::saveAtTimes and TimetableEditor::describe each repeat that pattern for their own messages. describe also wraps it in a lambda that prints "?" for an invalid QTime. Three copies of one format can drift apart, so I'm moving it into a small shared helper, timeOfDayText, in a common header. It takes an optional fallback string for times that are not valid, which lets describe keep its "?" behaviour without its own lambda.

In checkTimetable this branch only runs when the times are valid but the window is empty, so the fallback never comes into play here and the call needs no second argument. I still need to confirm the helper's default for invalid times. A test should pin down that a valid time prints as two-digit hours, minutes and seconds, exactly as before. It should also check that describe still shows "?" for an unreadable start or end.